The call memo's header knows too much. Besides the platform questions, it declares the cached versions of every extension lookup: preferences, datasets, filtering, mod-on, bounding boxes, the visualisation test and the host walk's chain. Every new cached lookup therefore means editing the memo, away from the code it caches.

Each part of the extension should instead keep its own lookups' answers for the call, next to the code that computes them. Those answers should live as long as the memo's own and be dropped with a line when a walk is done with it.

Separately, a cached answer currently skips clearing the error stack when the stack is believed empty. That is wrong, because successful calls can leave notes and warnings on it.

Today the memo header mixes two things. One is the platform questions, each standing for one call: attributes, object types, relation types, clearing errors. The other is a block of extension lookups such as ask_preference, ask_datasets, ask_filtered, ask_modon, ask_bbox_for_dataset and ask_is_visu_dataset. The host walk's HostChain struct and ask_host_chain are declared here too. So the memo owns the storage and the keying for answers that really belong to the lookup and mod-on code. Any change to how a lookup is composed has to reach into the memo.

I want the memo to offer a small generic store instead. A room declares a Topic as a static object of its own file, scoped either to objects or to lines. The memo gives each topic a number the first time it keeps an answer. The number is an atomic that stays 0 until then, so statics need no registration step.

Each answer is one 64-bit value, keyed by topic, an object and up to two names. Anything larger is kept through kept_text, kept_tags, kept_texts or kept_block/kept_records, and the value is its address. The one catch is the null text: it becomes 1 so that a null preference value can still be a kept answer. Kept tag lists carry an id, so ask_filtered can key on the list number instead of its contents. That is why it only uses the memo when the input list is a kept one.

I considered a hand-written keyed table per room. The header already shows why that is worse: the answers must die with the scope, and line answers must go with forget_line. A single table that knows topic scopes gets both for free. forget_line now drops every kAboutLine topic, covering the chain and mod-on topics that move to the mod-on file along with HostChain.

keep is noexcept and wraps new_key, insert and the maker in a try. Running out of memory only means the lookup is asked again next time; it never changes the status the caller sees.

Not every successful status may be cached. Some lookups turn a failed traced call into an empty answer, so keepable takes the traced_failures() count from before the lookup and refuses if it moved. The chain builder uses the same mechanism: it bumps traced_failures when one of its questions fails, so nothing resting on that failure is kept.

The clear_errors change matters for correctness. The old shortcut assumed the stack was empty if it had been cleared and no traced call had failed since. But successful calls leave notes and warnings, so a cached hit could hand back a stack the literal path would have cleared. clear_errors now always clears, and every memo hit in the rooms calls it explicitly.

Elsewhere, the preference, dataset and filter readers and the mod-on code gain their memo paths in their own files, with their own room headers. The filter also returns its own status when its result cannot be allocated, which probably deserves a look of its own.

Tests should pin several things down:
- A memo hit returns the same status, outputs and error-stack state as the literal call, including when a prior successful call left a warning.
- A lookup that passes on a failure as an empty answer is not cached.
- A null preference value round-trips.
- forget_line drops line-topic answers while revision and dataset answers stay.
- Disabling the memo gives identical results.